Once a payload has been parsed with room for its known messages, iterating it through `messages()` reads from that caller-owned room rather than from the payload. If the caller reuses or frees the room, iteration yields wrong or dangling data. Iteration should depend only on the payload itself.

Today `Payload::parse` points `kept` at the front of the caller's `keep` buffer and sets `has_kept` when it was given room. `Messages` copies that span and flag, and `next()` then replays `kept_[at_++]` instead of decoding from `reader_`. The iterator therefore borrows storage the payload does not own. A payload that is copied or kept after the room is reused or released probably iterates garbage. Whether iteration reads the room or the wire also depends silently on how the payload was parsed. I want `next()` to always decode from `records` using `left_` (set from `count`), with the same limits on every path.

I am dropping `has_kept` from `Payload`, and `kept_`, `has_kept_` and `at_` from `Messages`. The constructor then only takes the reader, limits and count. `kept` itself stays as a direct view for callers who want to skip decoding again; it is still set only on a successful parse. Other users of `has_kept` probably exist and need a look. A test should parse with room, then overwrite the room, and check that `messages()` still yields the same messages as a parse without room.